On the personal details screen, SAVE can end up hidden behind the on-screen keyboard on some phones while the passenger is typing in one of the fields. The passenger then has to close the keyboard or scroll to find it before they can save. SAVE should stay in sight above the keyboard, with the field being typed in also visible, whichever field is edited (name, email, mobile number, password) and on every supported phone size. Tapping it should send that change and close the screen. The glass tests should guard this for each phone and each field.

The glass suite for the personal details has one parameterised fixture, PersonalDetailsGlass. It derives from GlassRoad and from WithParamInterface<NameCase>, and it holds the helpers that launch the app for a passenger with a given first and last name, sign in and open the personal details. Its one test checks which names go back in the update after the number changes. It never looks at the keyboard, the phone size or where SAVE sits. The keyboard avoidance work in kit now lets a companion dock on the keyboard when the focused field and the companion are too far apart to both show above it. That behaviour needs to be pinned at the level a passenger sees: SAVE on the personal details.

I want the same start, signIn and openPersonalDetails helpers, but with a different parameter. So I move them into a plain base, PersonalDetailsRoad. PersonalDetailsGlass becomes that base plus the NameCase parameter, and the existing test and its instantiation stay as they are. The new fixture, PersonalDetailsOnPhones, takes a tuple of a phone profile string and a FieldCase. It chooses the phone through a ProfileScope member. The favourites tests inherit ProfileScope first so that it exists before the window. Here it is a member of the derived class, so it is built after GlassRoad. That probably works only because start() makes the window later. I still need to check this against GlassRoad, and move ProfileScope into a base if it doesn't hold.

Each FieldCase names the field, gives an accessor on ORVEditUserViewController, says what to type, and gives the JSON entry and the value expected in the PUT. The number case checks the country code parsing: typing 0701112233 should send +46701112233. The name case types "Anna Berg" and expects "Anna" in FirstName, which relies on the first-name split. The email and password cases expect what was typed.

The test clicks the field, selects all with Ctrl+A so the typing replaces the text, types, and advances. It first asserts that the text landed in the clicked field and that the shared keyboard is visible. Without these, a failing sight check could just mean the wrong field had focus or the keyboard never opened. It then checks with inSight against the navigation bar that the field itself is visible. That expectation is soft, because the field showing too is something the docking promises but not the main point. SAVE being in sight is the hard assertion.

Checking SAVE's position alone is not enough, because a docked button that no longer works would pass. So the test clears the service's requests, clicks SAVE, waits for the client to go idle, and finds the last PUT to user/<id>. It asserts that the request was sent and carries the right entry, and that the details controller is no longer on top. This covers the button reparenting onto the keyboard while keeping its action.

The phones are 320x480, 320x568, 375x667 and 414x736, crossed with the four fields. The name generator joins the profile and the field name, so a failure reads something like 320x480_password. The smallest screens with the lower fields are the likely cases where SAVE is furthest from the field and has to dock. On the larger phones, both probably fit in place. Both paths go through the same assertions.